On a chamber page, once more points are added than the grid has room to show, the new point's row stays out of sight. The user cannot see the point just taken or the row the next one goes to. The grid should scroll by itself to bring that row into view, without disturbing the user's selection, cursor or column scroll.

After a reading, AddReading and AddMeasuredReading call RefreshGrid, and SetInitialReading writes the zero-point row. None of them scroll, so the newest row can sit below the visible area. I'll add a helper, ShowPointRow, that finds the target row. With readings, the newest point is at the index equal to m_Readings.size(), because row 0 is the zero point. When pending, the target is the next row, or row 0 if no zero point is set yet. I'll call it after each of those paths, and also when the countdown starts, so the user sees where the point will land.

I'm not using SetGridCursor or selecting the row, because that would move the user's cursor and selection. Instead I'll call MakeCellVisible on the first fully visible column, so only the vertical scroll changes. If no column is fully visible, it falls back to column 0. Rows past GetNumberRows are skipped.

A test should add points beyond the visible rows and check that the new row is in view while the cursor and columns stay where the user left them.